When two router sessions share a name, or have names that differ only by letter case, the provider keys them to one instance. The later session is served the earlier one's counters, so its own counters cannot be reached. WMI compares key values without regard to case, so every session needs a key that is distinct in that sense, and each session must be served its own counters. The hostile-block tests should expect exactly that. The scribbling test must also accept that a lookup by ordinal can miss while names are still changing.

Today the hostile-block test builds its expected sessions with `AsKeyedByName`. For each session it looks back for an earlier one with an exactly equal name and copies that earlier one's counters over its own. The seeded-block test then asserts the provider serves that list. So the test encodes "first of equal names wins", and it compares names case-sensitively. A name that differs only in case is treated as a separate key, even though WMI would not treat it that way.

The provider is moving away from collapsing. A later session whose name matches an earlier key gets the first free "#n" suffix, starting at 2, and keeps its own counters. The expectation has to model that exactly. I'll rename the helper to `AsKeyed`, since it no longer keys purely by name. For the comparison I'll use `CompareStringOrdinal` with ignore-case set to TRUE and check for `CSTR_EQUAL`. It is the platform's ordinal case-blind comparison, which is what the key match should follow. `_wcsicmp` or lowering both sides could fold some characters differently.

Edge cases come from rewriting names in place. When I check a candidate against the sessions before `later`, those earlier entries already hold their final keys. So a later "x" skips past an earlier "x#2" that was itself produced by suffixing, and a real session literally named "x#2" that follows one becomes "x#2#2". Each candidate is built from the original name plus the suffix, never from a previous candidate, so "x#3" never becomes "x#2#3". A name at full width gains characters once suffixed. Whether the provider truncates, and how that squares with the `FullNames` shape, still needs a look. The test already asserts the count equals `kMaxInstances` there, and that should hold because nothing collapses anymore.

In the scribbling test, `Fill(L"1", ...)` is currently required to succeed. The provider now serves a name only once two copies read the same, so while the block is overwritten continuously there may be no confirmed session 1 at that moment. I'll accept `kNotFound` as well as success and print the HRESULT in hex. In the refused-templates test, the comment claims a template naming no session falls back to parsing. I'll cut it to the part the test actually relies on: a session may carry such a name, and then that name is skipped.

Alongside this, the restart tests stop depending on enumerator order and sort by name. Their `GetObjects` check tolerates `WBEM_E_NOT_FOUND`, and the stress worker only asks `GetObjects` for steady sessions. Here, the seeded-block test should pin down exact names, suffixes and counters under case-blind duplicates. The scribble test should pin down that lookups either succeed or cleanly report not found. `std::any_of` is already used in this file, so the header it needs is probably already included.